The sprite drawing code calls each piece of a sprite a "part", and the helper that draws one is named to match. That word says nothing about what the data is: an inclusive rectangle with a colour, placed relative to the sprite's reference point. Readers of the cat and robot tables have to open the struct to find that out. I want the type, the drawing helper and their comments to say plainly that they are sprite rectangles. The shapes, colours, mirroring and erasing must all stay exactly as they are now.

Today the file defines a small struct `Part` holding four `int8_t` bounds (x0, x1, y0, y1) and a `uint16_t` colour. The comment above it calls it one rectangle of a sprite, relative to the reference point, with inclusive bounds. The tables `kCatBody`, `kCatFacing` and `kRobotBody`, plus the two single bars `kRobotLeftBar` and `kRobotRightBar`, are all arrays or constants of `Part`. `FillPart` takes a centre, one of these, a mirrored flag and a colour. When mirrored, it reflects the x bounds about the reference column by negating and swapping x0 and x1, then fills the resulting rectangle. `Cat` and `Robot` loop over the tables and call `FillPart`, drawing with the background colour when erasing.

The problem is only the naming. "Part" is generic enough that a reader can't tell whether it means a rectangle, a bitmap, a frame or a logical piece of the sprite. The comment on the struct already says "rectangle", so the name and the description disagree. The fix is a rename: the struct becomes `SpriteRect` and the helper becomes `FillRect`, so each call site says what it does. I'm keeping `Sprite` in the type name because these coordinates are relative to a sprite's reference point, not to the screen. I'm also updating the two comments that say "every part" so they say "every rectangle", otherwise the prose would still use the old word.

I could keep the struct name and just expand the comment, or introduce a type alias. Neither is as good. The struct already has a comment that says "rectangle" and readers still trip over it. An alias would leave two names for one thing in a file this small. A plain rename also costs nothing: everything lives in an anonymous namespace, so no other translation unit can refer to `Part` or `FillPart`. I'm leaving the loop variable `p` and the field names alone. The intent is a pure rename, and touching those would add noise without helping clarity.

There is one thing to check. `FillRect` is a common name in display libraries. Inside this namespace, the call to the underlying fill routine at the end of the helper has to resolve to that routine and not recurse into the new `FillRect`. It also has to avoid becoming ambiguous with a same-named function from a header. I need to look at what the helper actually calls, and whether any included display header declares a `FillRect` with a compatible signature. If it does, overload resolution could pick the wrong one or fail to compile, and I would choose a different name.

Beyond that, nothing else has to change. The coordinate data, the mirroring formula, the direction checks against `RIGHT` and `LEFT`, and the erase logic for the robot's bars (left bar coloured only when not erasing and facing left, right bar only when facing right) all stay byte-for-byte the same. The test file also gets a small tidy: the single-line loop over `losers` in the damage test gets braces. That is formatting only and does not change the expectations.

For testing, behaviour should be identical, so the existing suite should pass unchanged. If there are tests that record fill calls for `Cat` or `Robot`, they should still show the same rectangles in the same order with the same colours. That includes the mirrored facing rectangles when the direction is `LEFT` and the all-background fills when erasing. Those are the right things to pin down. A clean build also confirms that no reference to the old names is left over.